On axes shorter than 8 voxels, the gradient step is cut back further than needed. Near the far face, the difference stops one voxel short of the last voxel and sometimes collapses. Steps should only be limited so that the high-side read stays inside the axis, with the last voxel still usable.

GradientStep picks a half-width d for coordinate k on an axis of n voxels. It is 4 in the middle, shrinks near the faces, and is 0 next to them. On axes with n under 8, it then applies a clamp so that d never exceeds n - 2 - k. The reads are at k - d and k + d, so the valid upper bound is k + d ≤ n - 1. The current clamp enforces k + d ≤ n - 2 instead. That is off by one: any step the low-side rule (k < 5) makes reach past the far face is cut one voxel further than necessary, and some steps drop to zero or shrink needlessly.

I'll change the bound to n - 1 - k. This now only kicks in when the low-side rule overshoots, and then it trims the step to land exactly on the last voxel. For n ≥ 8 the clamp is skipped, so results there stay the same. The doc comment needs rewording to match. Callers that compensated for the old short step probably need a look. A test should sweep every k from 1 to n - 2 for each small n below 8. It should check that k + d ≤ n - 1 and k - d ≥ 0, and that a clamped step equals n - 1 - k.